For a molecule with internal rotors, the partition function behind the catalogue intensities counts only the torsional states in the model. Excited torsional states the model leaves out are missing, so Q is too small and every line comes out too strong. Q should include them.

Today the level sweep extends the partition function above the run's J range by passing an `extra` table to `LevelSweep::run`. For molecules with tops it also grows the work storage and solves the torsional problems up to DIMJ. That still sums only the torsional states the model holds, so Q misses every excited torsional state. I will move all of this into a separate partition-function routine with its own work storage, which grows with the J the sums reach. That routine sums the model's states above maxJ and then adds each excited product state below a cut (TORSIONAL_STATES_KT times kT at 300 K) as a one-state block of its own, starting from J = 0. Folding this into the sweep instead would tangle per-run block sizes with per-state ones. When a state sits at the edge of a free-rotor basis, Q may be truncated there, so convergence must also require that the edge state's share is small. The listing should report the cut and how many excited states were added.

For the test, in the catalogue run with a top I want to pin the intensity shift. The reference values are three lines' LGINT from the torsional ground state alone, where Q(300 K) is 2.157714e5. Each LGINT should drop by log10 of the new Q, read from the c.cat.q file, over that value, within 1.5e-4. The test finds each line by its frequency in c.cat and reads the intensity field at a fixed offset. This checks the Q and intensity consistency directly instead of relying only on the golden listing.